Data sets can only be built one way today: from a source folder holding the fixed text tables and exactly three database files, which are always copied into the set. I now need to build sets from other inputs too: a set whose city database covers both address families, or one whose country ranges sit in the table file instead of a registry database, where the databases may already be in the set folder. Copying large databases each time also wastes disk and time. The existing source-folder build must keep working and produce the same set.

Right now `CompileDataSet` does everything in one pass. It reads `SOURCES` from the source folder, loads the ASN, region, city and carrier tables, and writes them into the table file. It then runs `CopyInto` on a fixed list of three databases: the city file, the IPv6 city file and the registry country file. Finally it records sizes and CRCs for a hard-coded list of four files. `CopyInto` copies to `to + ".new"`, fsyncs it, and renames it over the target. None of this can produce a set with a different mix of databases. The reader side is also being loosened: `GeoData` will accept a combined city file with no IPv6 file, and will use a `CountryRangeTable` from the table file when there is no registry database. So the writer has to follow.

I'll split the function. `WriteDataSet` will take a `DataSetParts` struct holding the source lines, a list of database paths, and pointers to already-loaded tables. It writes the table file, places each database, and builds the record from whatever was actually written. The file list starts with `kTablesFile`, and each database adds its own filename. Countries are optional: a null `countries` pointer simply means the registry database answers for them. `CompileDataSet` becomes a thin wrapper that loads what it loads now and fills the parts with the same three databases, so its output stays the same. I'm choosing a parts struct over more parameters or more variants of `CompileDataSet` because the combinations of inputs will keep growing, and a caller that builds tables from a database, such as the new `AsnTable::FromDatabase`, needs to hand in ready-made objects, not file names.

`CopyInto` becomes `PlaceInto`, and the flush step moves out into its own `Flush` helper. First I try a hard link from the source to the temporary name. Data files are never written in place, so the source and the set can share one inode without risk. If linking fails, for example across file systems, I clear the error and fall back to a copy. Before linking I have to remove any stale `.new` file, because `create_hard_link` fails when the target exists, unlike `copy_file` with overwrite. If the flush fails, the temporary file is removed and the `DataError` is rethrown.

One edge case matters in particular: a database that is already in the set folder. Here `fs::equivalent(from, to)` is true. Linking or copying it onto itself and renaming would be pointless at best, so in that case I only flush it and return. If `to` does not exist yet, `equivalent` reports an error through the error code and returns false. The later filesystem calls clear the code on success, so reusing it should be fine, but I'll double-check that. I'll also move `create_directories` to the top of the function, before anything tries to write into the folder.

The record must list exactly the files placed, named by their basename. That is what the reader's new `Holds` checks depend on to decide between the combined and split city files and between the registry and country ranges. Callers that build sets some other way will still need a look once they exist, but for now `CompileDataSet` is the only one here.

Tests should cover several things. `CompileDataSet` should produce the same four-file record as before. A database passed from inside the set folder should stay put, keep its inode, and not leave a `.new` file behind. A database on the same file system should end up hard-linked into the set. A stale `.new` file should not break placement. A set with `countries` filled in and no registry database should open through `GeoData`, and a set with a combined city file should open with no IPv6 file present.